When a project contains a long recording, such as a 90-minute field recorder file, the analysis progress bar stays where it is for the whole file and then jumps. It only moves when a whole file finishes. Progress should instead track how much audio has been analysed. It should move forward as each part of a long file completes, never go backwards, and end at 1.

Right now run_prepare reports progress once per clip, at the end of the work lambda, as done/total. A 5400-second recorder next to a 60-second clip therefore counts the same as the clip, and nothing is reported while its parts run in the PartPool. The scheduler already has expected_samples for each clip, so I will copy that vector before it is moved into PrepareScheduler. I will weight progress by samples, using a shared counter under a mutex. I wrap the per-part callback that goes to pool.run so that each finished part credits its share (clip samples divided by parts) and reports "prog.analyzeFile". At the end of the clip, the existing report credits whatever remains. That covers rounding losses, cache hits and clips that never call the runner. Workers can finish out of order, so I clamp the shown value with a running max and with min(1.0). If all_samples is zero I fall back to 0.

The test gives "rec.wav" an analyser that runs 8 parts and leaves the short clip with none. It collects the prog.analyzeFile events for this job and expects 8 + 2 of them. They must be sorted, the last must be exactly 1.0, and at least seven must fall strictly between 0 and 0.99. Seven is the bar because with file counting alone there would be only two steps.